Importing an OPML file currently subscribes to whatever address each outline carries. Lists from the web often hold javascript:, file:, data: or gopher: addresses, relative paths, or hosts with no scheme, and all of them become feeds that can never be fetched. The import should follow the same address rule as typing an address by hand. It should treat "feed:" as http, skip anything else that is not http or https, and tell the user which outlines were skipped and why, so they are not left wondering where those feeds went.

Right now the import loop in `ImportOpmlOutlines` skips non-feed outlines. For the rest, it looks up the raw `outline.xmlUrl` in the `subscribed` set, creates the folder's group if needed, and calls `AddFeed` with that same raw string. No check of the address happens anywhere. Also, "feed://example.org/old.xml" and "http://example.org/old.xml" count as two different feeds, so a list holding both subscribes twice.

I want to run each feed outline through the address check from core/feed_address.h with bare hosts refused. A file address should carry its own scheme, while the dialog may complete a typed bare host. The check has to come before the `subscribed` lookup, and so before the group is made, so a refused outline never leaves an empty new group. The normalized address then replaces the raw one in three places: the lookup, the stored `feed.xmlUrl`, and the insert into `subscribed`. That way duplicates that differ only by the feed: marker fold into "already subscribed". A refused outline is recorded with its title, the address as the file gives it, and the English reason from `FeedAddressRefusal`. It changes nothing in the database. The refusals gather per step and are moved into the result alongside the other counts, which keeps them in file order.

Other pieces follow from this. The result type needs a list of refusals. The OPML form should show them in a box after the summary. The feed dialog should apply the same rule on OK, but an edited feed may keep the address it already has, including one imported before this rule existed. A test should feed in a mix of schemes and check four things: added is 3, alreadySubscribed is 1, the refused titles come back in order with non-empty reasons, and stored addresses are normalized.